The department-selection logic only works for the statistics bar's department combo (E_Dept2). It is hard-wired to that combo and to the statistics tree. The new records page has its own department combo and needs to read what the user chose in the same way: the root, the chosen node, and the marked departments below it. It should not have to duplicate the logic.

Today statisticsDeptSelection takes the MainFrame. It looks up MainDeptTrees, takes trees->statistics() as the tree, and reads the node through personnel::comboDeptNode on window.statisticsBar().department. From that node it fills a DeptSelection. It handles the root case separately, sets checked from marked(), and collects the marked nodes below through collectMarkedBelow. Nothing in that walk depends on the statistics bar except those two inputs. The records page probably has a different combo, and maybe a different tree, so the coupling is the only obstacle.

I'll move the walk into a function that takes the DeptTreeModel and the QComboBox directly, and declare it in the header. That needs forward declarations of QComboBox and personnel::DeptTreeModel. statisticsDeptSelection stays as a thin wrapper. It keeps the missing-trees early return, which now returns an empty selection, and then calls the new function with the statistics tree and combo. That keeps existing callers unchanged. The new function assumes the caller already holds a valid tree, so each caller does its own null check. A test should confirm that the wrapper behaves the same as before. It should check an invalid combo node, a root selection, and a child with marked descendants, for both the wrapper and the new function called with an arbitrary combo.